The same hex-digit decoding is written out separately in several places: the file-URL percent-decoding lambda, the JSON escape reader, and the theme colour parser. The copies can drift apart, and each new parser adds one more. There should be one shared definition that all of them use, with no change in behaviour.

In this file, `openableTarget` decodes percent escapes in a file URL's path with a local `hex` lambda. The lambda maps 0-9 and a-f/A-F to their values and returns -1 otherwise. The caller rejects the target if either digit is invalid or if the escape decodes to NUL. The JSON `readHex4` helper has its own `hexValue`, and the theme `parseHex` has its own `hexDigit`, and all three bodies are the same. I'm adding one inline `hexDigitValue` to the shared text header next to the trimming helpers, because every caller already has that header or can cheaply include it. Here I add the include, drop the lambda, and call the shared function. The bounds check, the -1 test and the NUL check stay as they are.

Since I'm touching the selection-copy code anyway, I'm also replacing its private `trimSpacesAndTabs` with the shared `trimSpacesTabs`. Tests should pin down that both cases are accepted in `%2F` and `%2f`, that `%G1` and a cut-off `%4` are rejected, and that `%00` is still refused.